When a status bar switches to simple status while it is being designed, its child controls are hidden but the form designer still draws them. They clutter the simple text. In the designer, simple mode should show the simple text alone, as it does at run time. Switching back should bring the children back.

TFcStatusBar::SetSimpleStatus sets every child control's Visible to the opposite of the new value, between DisableAlign and EnableAlign, and then invalidates. At run time that is enough. A designer, though, still paints controls that are hidden unless they carry csNoDesignVisible, so the children stay on top of the simple text. I could give the status bar its own paint check for design time, but the control style is the channel the framework already offers for "hide this from the designer too". So I add or clear csNoDesignVisible on each child, following Value, and only when the bar HasState(csDesigning). Run-time behaviour stays exactly as it is.

Clearing the flag when leaving simple mode matters. Otherwise the children stay invisible in the designer for good. The flag should also only change for children whose visibility this code sets, and the loop already covers every child. A test should design a form, turn simple status on and check that each child has the style and is hidden. It should then turn it off and check that the style is gone, and check that outside design time the style is never touched.